When a macro file fails to read part-way through, the window shows the error box, but it is not clear that what is left afterwards is consistent. The macro list should show exactly the macros the table holds and counts, no more and no fewer. Inserting a new macro afterwards should add it after them, at the next position. Separately, the Open File dialog should offer the name of the table's file: the one saved last, or Bob's file. Both need tests so that partial loads and the offered file name stay correct.

The existing tests check the Open dialog's kind, title and initial folder, but not the file name it offers. The recorded dialog entries carry a fileName, so I want the test to say which name is offered: "saved.txt" when a file was saved last, otherwise "macros.txt", Bob's file. Whether the window already passes that name to the dialog, or only the folder, still needs a look. If it does not, the open path has to take the file name from the table's current file as well as its directory.

The larger gap is a read that fails partway. A load that stops midway can leave three things out of step: the records the table parsed, its macroCount, and the rows built into macroList. If the list is filled from a different source than the count, or only after a successful read, the list after an error could be empty or could show a stale entry. Then Insert Macro might number the new record from the wrong point, or overwrite a slot. I probably need to check that the open path keeps whatever the table read and rebuilds the list from it even when it reports the error. Throwing away the partial table is the other option. It would be simpler, but it would lose macros the user can still see and save. The wanted behaviour is to keep them.

To get a real I/O error at a chosen byte I use the FailingRead helper from the test support code. It is scoped so that it is only active while the Open action runs. The file holds 300 records of the form "F<n> 0 0 0", "Say <n>", then a "########" separator. I record the byte length after record 214, so the failure lands exactly on a record boundary, and 214 is the count I expect. Using a boundary avoids arguing about a half-read record. The cut-off at record 214 sits well under the 300 records in the file. Whether 300 is above the table's capacity is worth checking, since the next test is about opening more than the table holds.

The test pins the error text: "Cannot read file", the quoted path, then ": Input/output error". It then checks that macroCount and the list's row count are both 214 and that row 213 reads "Say 214". That proves the last good record made it in and nothing partial follows.

Finally, Insert Macro runs through a modal answerer. The answerer sets the key to "Q", adds the command "Say new" and presses OK. Afterwards the count should be 215 and macros[215] should have caption "Q". The list should have 215 rows, the first still "Say 1" and row 214 "Say new". This confirms the insert goes after the loaded records and does not shift or replace them. The test needs the key capture box, macro dialog and list widget headers.